The evaluation code and the demo run options expose helpers in their public headers that only one source file ever uses. These are the stamp-to-frame lookup, the two crop classifiers (key colour for the demo scene, and nearest scripted box for real frames), and the scene-mode model path chooser. Because they are public, callers could come to depend on them, and their declarations clutter the headers. Each should become private to the file that implements it, with behaviour left exactly as it is, so that the public surface shrinks to what other code actually calls.

Right now this evaluation file defines `frame_of`, `key_colour_class` and `scripted_class` at namespace scope, after the anonymous namespace closes. Their declarations live in the evaluation header, next to `Evaluation` and `evaluate`, and they carry doc comments there. `frame_of` returns the first frame whose stamp is within `kStampMatch_s` of the given stamp, or -1. `key_colour_class` counts the pixels of a BGR crop that fall within `kKeyTolerance` of each host key colour. It returns the index with the highest count, or -1 when no pixel matched. `scripted_class` scales box heights by `image_height / 640.0` and picks the trash class of the camera 1 box in the first scripted run whose size is closest to the crop.

As far as I can tell, nothing outside this file needs these functions. They are details of how `evaluate` labels crops and matches records to frames. Keeping them in the header commits us to their signatures and makes the header larger than it needs to be. The same is true of `scene_model` in the run options. That file only uses it to build node arguments, so it can move into an anonymous namespace there, and its header declaration can go.

My plan is to move the three definitions into the existing anonymous namespace, ahead of `evaluate_reports`, and delete their declarations from the header. I'll move each header doc comment onto its definition as an ordinary comment, so the explanation stays with the code. One alternative is `static` on each function, but the file already groups its private helpers in an anonymous namespace, so I'll follow that. Another option is to leave the declarations in place and mark them internal. That still leaves them callable and keeps the header cluttered, so I'd rather not.

Placement matters because definitions inside an anonymous namespace have no other declaration to lean on. The helpers have to appear before anything that calls them. Putting them right after `cluster_of` and before `evaluate_reports` puts them ahead of the later code that probably uses them, including `evaluate`. `to_world` stays where it is, outside the anonymous namespace. The function bodies stay identical, so the stamp window, colour tolerance, 640-row scaling and -1 sentinels behave as before.

The risk is a caller elsewhere that I haven't accounted for. A unit test that exercises `frame_of`, `key_colour_class` or `scripted_class` directly would fail to link or compile, and so would another demo mode that calls `scene_model`. Before finishing I need to search the project for each name and check the test sources. If a test calls one of them, I'll rewrite it to go through `evaluate` or `node_arguments`, rather than make the helper public again. The header probably still needs its OpenCV and `host_rknn` includes for other declarations. I'll check that before trimming any includes, and check that this source file still includes what the moved bodies need, such as `<array>`, `<algorithm>` and `<limits>`.

Tests should cover the behaviour through the public entry points. `evaluate` on the demo scene should still assign each crop the class of its key colour. On real frames it should still assign the scripted trash class nearest in size. A stamp outside the match window should still give no frame. `node_arguments` should still fall back to the colour-key model path under the workspace when `model_file` is empty, and pass the given file through unchanged when it is set. A clean build with no missing-symbol errors confirms that nothing else depended on the removed declarations.